When a disk fills up, saving a label layout, an INI file, an extracted resource or the backup check file can wipe out the existing file or report success when the write was short. Every save should either fully replace the file or leave the old one intact and report failure.

In writeOver I already open QSaveFile with Unbuffered. That way a short write shows up before commit, and a partial file never replaces the real one. The other QSaveFile users do not: IniFile::saveLines, ExtractResourceToFile and WriteCheckFile all open buffered, ignore the result of write(), and trust commit(). As the comment in writeOver says, a buffered write fails only at commit, and commit does not notice. A full disk can then silently swap a good file for a truncated one. Fixing each caller by hand means writing the same pattern four times, so I'll move it into one helper in platform/files. It does the unbuffered open, checks the written size, commits, and on failure calls cancelWriting and optionally reports errorString.

WriteCheckFile needs its error text kept, so the helper takes an optional QString pointer. The other callers pass none. writeOver keeps its read-back step and just hands off the bytes. Each file's QSaveFile include goes away. A test should simulate a short write and check two things: the original file is unchanged, and the call returns false with an error string.